Scenes currently read the view size through the global Ogl pointer. The view should belong to the film, so each scene takes its size from the film it draws. Test fixtures and benchmarks should then stop installing and restoring a global view.

Today the shared scene-test fixture owns a TOgl named View and sizes it to 1024 x 768. In SetUp it saves the global Ogl, points Ogl at View, and restores it in TearDown. It needs this because the scenes read Ogl->ViewWidth or Ogl->ViewHeight: the worm track advance, the countdown scratch, the branch start-up and the blob field quad all do. The film now carries its own view, Film.View, and the scenes take it from the film or receive it as a parameter. So the global has nothing left to do in the fixture.

I'm making View a reference to Film.View and keeping the name, so existing tests that set View.ViewWidth still compile. The reference has to be declared after Film, because members are initialised in declaration order. SetUp still writes the 1024 x 768 size, and TearDown only clears the array calls. The header comment should say the view is part of the film record. Tests should confirm that the scenes take their size from Film.View with no global Ogl set. Any remaining Ogl uses in the tests probably still need a look.